The avatar card does not always open on its phone field. If it was last closed with Escape while 我的二维码 had keyboard focus, it reopens there. If the user types Enter and Escape in one go, the window manager may activate the card after it has already closed again, and the next opening lands on some later control. A Down typed right after opening should then move to 修改手机号, but it goes somewhere else. The card should open on the phone field every time, however it was left, so keyboard users can rely on where they start.

Today AvatarForm::showEvent calls the base showEvent and then hands any keys typed during opening to OpeningKeys::follow. Nothing resets the card's focus widget, so the card keeps whatever focus it had when it was hidden. After an Escape on labelWxCodeText, that control is still the card's focus widget when the card shows again. The second path is less obvious. When the window manager activates an already hidden card, the toolkit probably finds the focused child unusable and moves the card's focus on to the next control, so the card opens there.

The fix is to set focus on ui->editPhone with Qt::TabFocusReason in showEvent, before OpeningKeys::follow runs. That way the keys typed at once start from the phone field, and Down moves to btnEdit. I could instead reset focus when the card hides. That would not cover the late-activation case, because the toolkit moves focus after the hide. Forcing focus on show covers both paths. Using TabFocusReason keeps the focus marking consistent with the existing opensOnAMarkedControl behaviour, which probably relies on a keyboard reason to draw the marked look.

The test, opensOnItsFirstControl, has two data rows. In the first, the card is shown active, 我的二维码 is focused, Escape closes the card, and the opener is made active again. In the second, the card is shown, Escape is sent to the avatar button so the card closes before it is ever activated, and then QApplication::setActiveWindow is called on the card and afterwards on the opener to mimic the late activation. In both rows, showing the card again must give card.focusWidget() equal to editPhone, and a Down sent to the avatar must move focus to btnEdit.